Some comment lines in the window header run far past the width the rest of the comments keep. One is in the file's opening description, the other in the note on AdattaAlTelaio. They are hard to read and do not match the surrounding text. They should be rewrapped to the usual width, with no change to what they say.

The opening comment of FinestraStrova's header has one overlong line. It is the one that ends the parenthesis about a resize by hand and goes on into the design client size and the navigation buttons. The comment on AdattaAlTelaio also runs "The controls keep their places" straight into "Done by the window itself…" on a single long line. Both probably came from edits that inserted words without rewrapping. I refill only those paragraphs so every line fits the width the neighbouring lines use. Every word and the punctuation stay exactly as they are. The declarations stay untouched, so nothing compiles differently.

The same clean-up applies in other places. In the layout header the long sentence about scaled values computed from recorded design values gets refilled, and so does the ApplicaDisposizione note. In the test file, the xvfb-run command loses its trailing backslash. A backslash ending a // comment line splices the next line into the comment, which is why I note to run it on one line. There is no behaviour to test. A normal build and the existing tests passing is enough.